Several CLI test files each define their own copy of the result struct, the process-launching helper and the file-writing helper, and the copies have already drifted apart (one lacks stdout). Tests that run the command-line program should share one helper so they behave alike and stay easy to maintain.

Today the reference CLI fixture has its own CliRun struct with code, out and err. Its cli method takes args by value, prepends "--db" and the database path, starts VEDOLAN_CLI under QProcess, waits up to 60000 ms and collects the exit code, stdout and stderr. Its file method builds folder/name, opens it write-only and writes the bytes. Another CLI test file repeats almost exactly the same cli and writeFile. A third test file has a CliRun with no out field at all. I want one shared header, clisupport.h, that provides CliRun, cli and writeFile in the test namespace.

In this fixture, cli then only puts "--db" and db in front of the arguments and calls test::cli. I qualify the name because the member function is also called cli and would otherwise hide the free function. The file method calls writeFile(folder, name, bytes). The argument order and output capture must stay the same. The existing tests should pass unchanged, and that is the check. The document tests that only read err must still compile against the fuller struct, which probably works because its members keep their names.